When a step of a solve takes long, such as meshing a part, writing the deck or reading results, nothing tells the user it is still working unless a progress dialog happens to be up. The progress control should let such a step report what it is doing. While the step runs, the command line should then get a periodic line with the text and the elapsed time, whether or not a dialog shows.

Today the progress control function documented in this header has code 18, which sets the activity text of an open dialog and does nothing otherwise. Code 18 is tied to the dialog, and a long step with no dialog leaves the command line silent. So I add code 19, which takes a CaeString* text: the first call starts the step. Each later call updates the text and prints a line such as "meshing Plate, 20 s" once the step's time by the toolkit's clock passes another AnlJob::kProgressLineSeconds. That reuses a running job's cadence and format rather than inventing a second interval. Code 20 ends the step and resets its state, so the next step starts its clock at zero.

In the header comment, code 19 joins 0, 9 and 18 as codes whose argument is not an int. Calls that come in before the next mark print nothing. The implementation keeps a small state of the current step and the last mark printed, and prints through CadInterface when there is one. A test should record the codes 19 and 20 a solve sends. It should check that each long step starts, repeats its text from its loop, and ends with 20, and that every call comes on the host's thread.